The audio runtime needs three fixes. An entry's input can give its channel count and sample rate as Floats, and these should be accepted and truncated. A streaming entry should re-read only its callable from :input each tick, keeping the channels and rate it started with. Finally, a stream callable that removes its own entry, or replaces the whole audio Hash, and then forces garbage collection must not crash the runtime. This includes the case where it does so while the entry is still being started. After such a removal nothing should stay playing.

The tests describe the behaviour I need. The tone entry currently uses integer channels and rate, as in [1, 44100, tone(0.5)]. Scripts can easily produce Floats such as 1.9 or 44100.7, so I want the conversion to truncate them instead of rejecting the entry. My fix is to convert through the numeric value rather than requiring an Integer. The existing tone test still has to pass with the Float inputs, and the entry must still end up with an FFI::CPtr and a record.

For streams, the callable is fetched from :input every tick. That is how $calls keeps rising until $stop. I need to make sure only the callable is taken from that re-read. If a script reassigns :input to [1, 8000, new_lambda], the new lambda should run, so $other reaches at least 2. The audio_source record must keep the channels and rate it started with. In that test those are probably 2 and 44100, which is what I assert. Reopening or reconfiguring the source on every tick would be wrong, and any change to the format ought to be ignored rather than applied halfway.

The harder case is re-entrancy. The first blocks are requested while the entry is still being started, which means Ruby code runs while the runtime holds references to the entry Hash and the audio Hash. If the callable sets $runtime.audio = {} and calls GC.start, those objects can be collected. Any cached pointer to them is then stale. I need to keep them reachable, or hold them in a GC-protected place, for the whole time the callable runs. After it returns, I should look the entry up again instead of trusting the old reference. The same applies during normal ticks when the callable deletes its own key. In the end the keys must be empty and playing_count() must be zero.